Pages that don't fit in the shared blocks, or that might take more than half a block, each get storage sized to their worst case, and their copies keep all of it until released. Copies of such pages should hold only the bytes actually written.

Today, when room() can't serve a page from the blocks, it allocates max_bytes into own_room_ with make_unique_for_overwrite. take() then hands that whole allocation to the Copy. The comment claims unused room costs nothing because it is never touched. That still leaves every oversized copy holding a worst-case reservation for as long as it lives, and the allocator can't hand that space to anything else. I could shrink the allocation after writing, but unique_ptr<char[]> has no realloc. So I'll write into a spare vector that is reused from page to page and grows only when a larger max_bytes arrives. take() then copies exactly size bytes into a fresh allocation.

The costs are one extra copy per oversized page and a spare buffer that never shrinks. Because resize zero-fills, its memory does get touched. room() must reset room_is_spare_ every time, so that a block page that follows a spare page is taken from the block. Tests should check that an oversized copy's text matches what was written and has length size, that reusing the spare doesn't corrupt earlier copies, and that block pages still work after a spare page. The header comment needs updating too.